Each system has its own full copy of CDialog::DoModal: template lookup, state reset, modal registration with AfxRunModal, the running-dialogs stack, and cleanup. The copies already differ, for example in how a late request to end the dialog is checked against the dialog it was meant for. I want one shared DoModal that behaves the same everywhere, with each system supplying only what is really its own. An end request from an earlier showing of a dialog must never close a later showing of the same object.

In the Qt file, DoModal does everything itself. It finds the template, returns -1 if there is none or a window already exists, builds the window, and sends WM_INITDIALOG. Unless the dialog already ended, it shows the window as application-modal and focuses the first tab stop. It then fills in a CModalWindow, pushes itself onto AfxRunningDialogs, and runs a QEventLoop inside AfxRunModal. Its end callback checks a QPointer to the window. The Win32 copy repeats the same skeleton around its GetMessageW loop, but its end callback compares m_hWnd with the saved hDlg and it re-enables the owner. Two versions of the same rules will drift apart, and a handle comparison can probably match a later window that reuses the value.

I am moving DoModal into the shared CDialog file and keeping three private steps per system. OpenModal builds the window, sends WM_INITDIALOG and, unless the dialog ended there, shows and activates it. It returns false only when the system cannot create the window. RunModalLoop sets m_endModalLoop and runs the loop unless the dialog has already ended. ReleaseOwner gives the owner its input back before the window goes. I prefer this to keeping one guard per system, because the end callback can then use a single rule: it captures ++m_nModalRuns and calls EndDialog only if the counter still matches and m_hWnd is set. That ties the request to one showing without relying on a QPointer or on handle identity.

On Qt, OpenModal ignores the owner, because application modality already blocks input, and ReleaseOwner has nothing to do, since that modality ends with the window. OpenModal always succeeds here. If OnInitDialog calls EndDialog, OpenModal returns true with m_bEnded set, and the shared DoModal skips the loop and goes straight to DestroyWindow. The owner passed to AfxRunModal now comes from OwnerWindow() rather than the window's parentWidget, which I should confirm resolves to the same widget on Qt. The QPointer, DialogStack and AfxModal includes leave this file. The header gains the three declarations and m_nModalRuns, and the Win32 file keeps its owner-disabled flag on the window so ReleaseOwner can act on it.

Tests should pin down a few behaviours. DoModal returns -1 for a missing template. EndDialog called inside OnInitDialog returns its result without a loop. m_endModalLoop is cleared after the loop. AfxRunningDialogs is balanced afterwards. An end callback kept from a first DoModal leaves a second showing of the same object open. On Win32, the owner is enabled again once the dialog closes.